The conformance suite does not yet cover how the positional backup and restore entry points (SQLGBKP, SQLGBKUP, SQLGRESTORE, SQLGRST, SQLGRSTO) handle the table space list and media list they are passed. These calls write a terminating NUL into the caller's own entry storage. Whether that happens, and how far it goes, depends on the media type, on the counts, and on which caller memory can be read. It also depends on whether the scratch request succeeds. None of this is checked today. Each form should be compared against the reference across these situations, so that any drift in what ends up in the caller's storage shows.

This file already runs the versioned restore variants, whose media list ends on a text that another list follows. Nothing yet covers the five positional forms. The rule I want to pin down is this. With type 'L', each path is terminated in the caller's storage. With 'O', only the first one is. Other types get nothing. A negative count, or a refused list record or entry array, leaves the list alone. A refused text is skipped, unless it is the last, whose check ends the call with result 1. I will write this rule as a comment above the table so the cases can be read against it.

I keep one small lambda per form in a table named kListForms. Each lambda passes the table space list and media list in their positional slots, zeros or nulls for the rest, and the arena's ca(). Then the case table can be crossed with every form, and there is no separate body per entry point. The cases are 'L', 'O' and 'S' with nothing refused, both counts at -1, and the table space record, its entry array, name 0 or name 2 refused. The same refusal cases apply to the media side. The last two cases have the scratch request fail, once for 'L' and once for 'O'.

The entries need to live in arena memory registered under names such as "names", "paths", "tablespaces" and "media". Only then can vrxstub_refuse_region target a list record, an entry array or a single text. The shared caller-storage helpers place data through CallerStorage, and that probably gives no named regions I can refuse. So I build the entries here. Each entry is a 32-bit length and then the text, with '#' filling the rest. Table space entries are 24 bytes. Media entries take vrx::media_entry_size for the type, or 16 when that returns 0, as it may for 'S'. I think the tablespace_list helper in the shared header then has no remaining purpose and can go, but I still need to check that nothing else calls it.

The text pointers must be visible both to the run and to the check, and the check reads them after the call. I hold them in a shared_ptr vector captured by both lambdas and clear it at the start of each run, so a repeated run does not pile up stale entries. The check prints each text with strnlen bounded at length plus one. A terminated text shows as is, and an unterminated one picks up the '#' that follows it. That makes the terminating write visible without reading past the entry.

There are edge cases to watch. The second table space name is empty, so termination at offset zero gets covered too. In the scratch-failure cases the table space list is null, and the media list holds the single path "/x". Failing scratch request 1 is meant to hit the media list's own request, which the comment says is reported under its own tag. I index the refusal targets as list[k.list] and entries_[k.list]. Texts sit at k.list * 3 + k.refused, which holds because both lists have three texts in those cases.

The test must record the call's result and the scratch requests in order, as line and size pairs taken from vrxstub_scratch_request_at. It must also record each text as it stands after the call. Then a comparison catches a missing or extra NUL, a wrong early stop after a refused last text, and any change in how scratch memory is asked for, for every form and media type.